The format-list tool only recognises FORMAT descriptors of the old strict dialect. Lists written in later Fortran, from 90 to 2018, are refused even though they are perfectly valid. That covers unlimited groups "*(", the rounding modes RU/RD/RZ/RN/RC/RP, DC and DP, the hexadecimal EX forms, user-defined DT with an optional quoted string and value list, G0, and minimal widths such as I0 and F0.d. So are large repeat counts like 999F10.4. These lists should open and preview correctly with the default table. The --fps4 strict mode must keep rejecting them exactly as it does now.

Today there are two descriptor tables, chosen by DescriptorTableInForce from ProcessFlags().m_bStrictTable. Both are built from the kRows entries, each tagged with a strictness, so a row marked STRICT_NO is probably in the default table but not the strict one. kRows stops at the colon descriptor. Anything newer fails to classify, and the parse error names the column where it went wrong. There is also no shared, bounded way to turn a repeat count's digits into a number.

The fix I want reuses this mechanism instead of special-casing the parser. I add rows, all STRICT_NO, for the new kinds declared in the header. These are KIND_OPEN_ANY for "*(", KIND_ROUND (one row per mode letter pair), KIND_DC, KIND_DP, KIND_EX with its w.d and w.dEe variants, KIND_DT in four shapes (bare, with Q, with V, with both), and KIND_GW for Gw. Because of the flag, --fps4 rejects them with the same messages it gives now. Minimal width 0 applies to descriptors that already exist, so it cannot be a table row. The renderer needs to ask whether the extended forms are in force, so I add ExtendedFormsInForce, the negation of the strict flag. That keeps the flag lookup in one place.

Repeat counts need a careful conversion. RepeatCountValue returns -1 when the string is empty, when any character is not a digit, or when the running value passes INT_MAX. The check runs after each digit, so a long digit string cannot overflow a long long. A count of zero passes this function unchanged, so whatever rejects it still needs a look. The tests expect "(0E16.8)" to fail in column 8 in both modes.

Elsewhere, IsModeKind has to include the rounding and decimal modes, and group opening has to treat "*(" like "(". The renderer needs a decimal-comma state and minimal-width output. Tests should pin the five families from the test file with their texts and samples and their strict column errors. They should also cover the empty list "()", inserting into it, and "2147483647(1000000E15.7)" staying small and quick.